The WebVTT subtitle writer carries its own hand-rolled escaping of '&', '<' and '>', duplicating what the HTML helpers already do. Cue text should be escaped by one shared routine, so the two places cannot drift apart. The subtitle output itself should stay the same.

Right now subtitles_to_webvtt walks each cue's text character by character and swaps '&', '<' and '>' for their entities. That is the same switch html_escape in the tripviewer html helpers uses, minus the quote cases. I can't just call html_escape here. It also turns '"' into &quot; and '\'' into &#39;, which would change the cue text a player shows, since cue text never sits in an attribute. So I'll give the html helper a shared internal escape with a flag for quotes. html_escape keeps quotes on, and a new escape_text, declared in the header with a comment saying where it is meant to be used, leaves quotes alone.

This file then includes tools/tripviewer/html.h and calls escape_text per entry. The VTT output should come out byte-identical. A test should pin down that cue text containing &, <, > and both quote characters gives exactly the old escaping with the quotes untouched. It should also pin down that html_escape still escapes all five characters.